Profile files saved as UTF-8 without a byte order mark, as Linux editors usually save them, are read as Windows-1252 today. That turns umlauts into "Ã¤"-style garbage and breaks section and key lookups. Such files should be read as UTF-8 and written back in UTF-8. Genuine Windows-1252 files must stay exactly as they are.

Today the charset is chosen only by the byte order mark. In parse(), m_charset becomes Utf8 only inside the BOM branch, and firstValue() makes the same BOM-only test. So a BOM-less UTF-8 file decodes the ä in "Männer" as two Windows-1252 characters. A section like [Männer_AUSBLEND] then does not match a lookup for "MÄNNER_ausblend". I want one shared helper so parse() and firstValue() cannot disagree. It takes a BOM as UTF-8. Otherwise it calls the file UTF-8 only when the whole thing is valid UTF-8 and contains a 0xC3 byte, the lead byte of À through ÿ. Pure ASCII stays Windows-1252, which costs nothing because both charsets read it the same. A Windows-1252 file with umlauts is practically never valid UTF-8, so those files keep their encoding byte for byte.

In parse(), m_bom and pos still come from the BOM branch. Only the charset assignment moves out of it. The test should take BOM-less UTF-8 with a non-ASCII section name and check three things: the value reads as "Männer", a lookup with different letter case (including Ä) finds the section, and an appended key is written with plain "\n" line endings and no BOM.